Schools keep their teachers, courses, classes and teaching assignments in spreadsheets. Today the application has no way to bring that data in, and no way to write it back out. Every school has to re-enter everything by hand. The system-settings menu should let users import from an Excel workbook or CSV file, and export school data or a blank template to a workbook.

The main-window test pins the exact menu layout through expectedMenus(). It also checks that every command's action is enabled exactly when its `open` factory exists, and it asserts the command count is 31. I'm adding two entries to the command table in the same menu as the school-info and timetable entries: "从工作簿导入…" and "导出到工作簿…". They go right after "学校信息与作息时间" and before the separator and "退出系统(&X)". So the test has to list both entries, with their prompts, in that spot, and the count becomes 33.

Both entries get real factories. Import is a modal WorkbookImportDialog. Export goes through a static exportToWorkbook on the same class instead of a separate dialog, since it shares the column mapping. So the existing enabled-iff-open loop should show both as enabled with no special case. The test should pin three things: the exact captions, the prompts, and that no shortcut is added, which means the third field stays empty.